Instruments whose stored text names its sections differently from what the library expects (for example a factory section like "[QX2048_FACTORY]" instead of the name the library uses for model code 33) currently give no integration time base. The library should still find it when exactly one section holds "inttime_base". If several sections hold it, none should be guessed. A section with the expected name still takes precedence. Users should be able to name the sections themselves in a "ModelSections.txt" placed in the directory given by ZYRAK_DATA_DIR. Without a correct time base, integration times are wrong.

Today the time base is probably looked up only in the section whose name the library derives from the instrument's spectrometer_type, something like "MODEL_33" for type 33, with the low-noise rows as the other source. Factory-written texts use their own section names, so the lookup finds nothing and the base stays 0. Guessing a name pattern would not scale. The text itself usually says where the value lives: if exactly one section carries an uncommented "inttime_base" key, that section is the answer. Two candidates are ambiguous, and taking either could give a wrong base silently, so the result stays 0. A key commented out with ';' must not count as a candidate.

The built-in name still wins when its section exists. Otherwise a text with a stray second section would change behaviour. For sites whose texts are ambiguous, a user table in $ZYRAK_DATA_DIR/ModelSections.txt maps model codes to section names. Its lines look like "33 = Q2", with '#' comments and surrounding blanks tolerated. Codes the table leaves out keep the built-in name, so a partial table never breaks instruments it does not mention. I still need to check where the library reads its data directory and whether the table is read once or per call. The test rewrites the file per case, so a cached table would make later cases read stale mappings.

The test covers six cases, all checked through LoadTimeBase on channel 0. They are: the sole candidate, two candidates giving 0, the commented-out key, the named section beating a candidate, the user table picking Q2, and a table that omits 33 keeping MODEL_33. Each case starts with FreshBench, removes any old table file, sets ZYRAK_DATA_DIR and unsets it afterwards. An early ASSERT failure would leave the variable set, which is worth keeping in mind for neighbouring tests.